The Qt network code is spread through the program. Sign-in owns a loopback server, sync looks up the host name, and Http hands its Qt client to anyone who asks. That ties the core program to Qt Network. The transport should live in one network module that is loaded only when the program first needs it. The rest of the program should reach networking only through small interfaces that do not mention Qt Network.

Today Http.h brings in QNetworkRequest and exposes `Http::manager()` and `failureOf`. This lets callers, and this test, reach the shared QNetworkAccessManager directly. GoogleAuth builds a LoopbackServer itself, and SyncBundle calls QHostInfo. I'm moving the concrete client behind the network module. Http keeps only `send` and `inFlight`. The module creates the client with the first request. Sign-in now goes through a LoopbackListener that may be absent. When no listener can be made, connect has to report an open error. SyncBundle falls back to QSysInfo alone.

This test needs the live replies to prove that an aborted request completes only once. So it now asks the module's `QtHttp::manager()` for its QNetworkReply children and includes that header. Tests belong on the module side, so that is acceptable. The test should still show that a second `finished` signal from a reply waiting for deletion does not add a second result.